Saving a text file today opens the target itself and truncates it before anything is written. If a write fails, the disk fills or the program stops partway, the user is left with an empty or half-written file and the previous contents are gone. Saving should be all-or-nothing: either the new contents fully replace the old file, or the old file stays exactly as it was and no leftovers remain. On POSIX the replaced file's permissions should carry over, and on Windows its hidden and system marks. Both platforms need the same behaviour.

Right now the POSIX part has three free functions in the detail namespace. CreateFileForText opens the target path with O_RDWR | O_CREAT | O_TRUNC, WriteFileBytes loops over write and retries on EINTR, and CloseFileHandle closes the descriptor. The shared writer calls these directly, so the truncation happens at creation time, before a single byte of the new text exists. Any later failure destroys the user's file. Nothing is flushed to disk either, so a crash right after close can still lose data.

I want the writer to create its file at the target path plus a temporary suffix, so it sits in the same folder and the final rename stays within one filesystem. At close it should flush with fsync, close the descriptor, copy the target's permission bits onto the temporary, and rename it over the target. If any step fails, the temporary is unlinked and the target is left alone. Close must still run when the flush fails, so a failed flush does not leak the descriptor. I am also replacing the direct detail calls with a table of function pointers that is handed to CreateTextFile and stored in the TextFile. The shared code then owns the order of the steps, each platform supplies only the primitives, and a test can pass in fake calls. The primitives become file-local, and the platform exposes only the table it returns. Windows gets the same set: FlushFileBuffers, MoveFileExW with replace and write-through, and a delete that clears the attributes first.

Some cases need care. When the target does not exist yet, stat reports ENOENT, and that has to count as success so that a first save works. Only st_mode & 07777 is applied. POSIX has no hidden or system flag, so the permissions are the only attributes carried over. Tests should use failing fake calls at each step (write, flush, close, attribute copy, rename) and check that the target keeps its old contents, the temporary is removed and CloseTextFile returns false. They should also check that a save with no failures replaces the target and keeps its mode.